The POSIX and Windows builds of the memory-mapped file class each carry their own full copy of map() and unmap(). The range checks and offset bookkeeping are therefore duplicated and can drift apart. The wanted outcome is one shared implementation of that logic, with only the operating-system calls differing per platform.

Today each platform file implements MappedFile::map the same way. It rejects an offset outside the file, clamps the length to what remains, and rounds the start down to a boundary. That boundary is the page size via a bit mask on POSIX and the allocation granularity via modulo on Windows. It then maps a view and fills m_base, m_baseSize, m_data, m_size and m_offset. unmap() is duplicated in the same way. Only three things really differ: the alignment, how a view is created, and how it is released. I'll make those private hooks and move map() and unmap() into the shared source. The modulo form works for both alignments, so the POSIX mask goes away.

The per-platform files then shrink to viewAlignment, mapView (which returns null on MAP_FAILED or on a failed CreateFileMappingW or MapViewOfFile) and unmapView. On Windows, unmapView ignores the size. The header needs the three declarations. Tests should check that an offset at or past the end fails, and that a negative or oversized length is clamped. They should also check that an unaligned offset yields data starting exactly at that offset, and that unmap resets the state.